Batch decoding by element id calls the full decode for every row. That builds a complete list of decoded elements, and the caller only reads the element id and value from it before throwing the list away. This costs an allocation per row. Batch decodes should produce the same per-element values in the same order without building that intermediate list.

Today build_elements does two jobs. It resolves each item's output value and orders the items by group rank, element id and item order. It also materialises a vector of DecodedElement, which allocates per row. In the batch path, decode_batch_ids calls decode_full, loops over result.elements, keeps the first value seen for each column and drops everything else. I'll add visit_outputs beside build_elements. It fetches the ArchiveState, fills scratch.output_order through output_order, then hands each item and its output_value to a callback in that order. Because the order stays the same, the first-value-wins rule keeps working. I'm using a callback rather than returning a reusable vector of values, because the caller can then write cells straight from the moved-in Text.

The visitor consumes the items' values, just as build_elements consumes texts, so the items have to be recycled afterwards. The new decode_values does that and returns the chosen model_year, which the batch loop stores in decoded_years. The callback takes item.element_id where the loop used DecodedElement::element_id. A test should check that the cells and model years from the visiting path match the decode_full path for VINs with multi-valued and lookup elements.